Several test files each define their own bounded polling helper, eventually, that waits until a condition holds. The copies already differ: they sleep 5ms or 1ms between checks, and some take the time limit as an argument while others fix it at 30 seconds. I want one shared helper that all these tests use, so the wait behaviour stays consistent and any fix is made in one place.

In this file, eventually takes a predicate and a limit that defaults to 30s. It polls until the predicate holds, sleeps 5ms between checks, and returns false once steady_clock passes the deadline. The timer test has the same helper but sleeps 1ms. Two other test files fix the limit at a constant kPatience of 30 seconds, and their eventually takes only the condition. The only reason these differ is that each file has its own copy. I will move the helper into kel/testing/Eventually.h in namespace kel::testing, next to the ThreadWait header this file already includes, and export kPatience from there too.

Each file then includes the header and adds a using declaration. That keeps every existing call working without touching the call sites. A plain using also works for files that define the helper inside an anonymous namespace. The shared version has to accept an optional limit, because this file and the timer test may pass one, and it should default to kPatience. The poll interval will be the same for all files after this, so this file's 5ms spacing will probably shrink. That should only make the polls more frequent, not change the results. A test of the helper should check three things: it returns true as soon as the predicate holds, it returns false after the limit when the predicate never holds, and it checks the predicate at least once even when the limit is zero.